Picture books fail to convert today. These are EPUBs whose spine is made of images or SVG pages, which the layout toolkit cannot lay out. Such a book ends in a failure, or the toolkit finds no pages, and the user gets no DjVu. The converter should turn these books into a DjVu made from their pages. That should happen when a book is known to be a picture book at the start, and also when the toolkit fails on it. The book's status should show its progress through the pages, and a book that is stopped or fails must not leave a partial file behind.

Right now every book that is not refused or skipped goes through startFirstStage. That is the toolkit's PDF stage, then the DjVu stage, with an optional text step for right-to-left books. finishDjvu removes the PDF and renames the in-progress DjVu into place. For a book whose spine is images or SVG, the first stage can only fail. firstStageEnded then deletes the partial PDF and settles as Failed.

I'm adding a third path that runs the separate quorvane-pages program on the source. It writes the DjVu straight to m_plan.partialDjvu. start() asks PicturePages whether the book should go this way from the outset. firstStageEnded sends a failed toolkit run here when the toolkit reported no pages and the pictures can rescue it. In that case the PDF is removed first. I keep the path to the program in ConverterSetup so that ConversionRun can give one beside the program folder. When none is given, it falls back to Platform::programFolder(). I split the atomic rename out of finishDjvu into putInPlace so that both paths finish the same way. That also keeps the "never without a whole DjVu" guarantee in one place.

MakingPages has to join BookState before Done, because isOver compares with >= Done. isActive has to include it as well, and the front ends need a note for it. The page count is at least 1 so that progress never divides by zero. The dpi comes from the second-stage options. On failure, standard output only carries page counts, so pagesFailed clears the last output line and relies on standard error. Stop, out-of-memory, zero-size and non-zero-exit cases must all remove the partial DjVu. A test should pin down both entry points. It should also check that a rescued book gets the warning if it has none yet, and that a failed pages run leaves any existing good DjVu untouched.